In the simulated JW controller, relays and the MA register bytes are kept apart. Setting relay R00011 leaves MA0000 unchanged when it is read, and writing MA0000 does not change relays 0 to 7. The real controller maps each relay onto a bit of an MA byte, so the simulator should do the same. A relay should also only hold "0" or "1", and any other value should be refused.

At present the Controller keeps relays_ as its own vector of characters of size kRelayCount, next to the register areas. Because of that, MRL and MRG see two separate memories. SetRelay also stores whatever character it is given, so an SRR with "X" or "2" leaves that character in place, and the reply tests depended on this ("kept as sent"). I want relay n to be bit n % 8 of MA byte n / 8. I will drop relays_ and compute Relay and SetRelay from Register('A', …) and SetRegister. I prefer deriving the relays to keeping two copies in sync, because a single store cannot disagree with itself. A static_assert that kRelayCount equals 8 * kRegisterACount keeps every relay inside the MA bytes. Range errors still throw std::out_of_range, and any state other than '0' or '1' now throws std::invalid_argument.

The callers need attention. The SRR reply probably has to return an error for an invalid value instead of storing it, which in the tests appears as "01%006" with the relay left at '0'. The memory saver must stop writing relay lines, since the MA bytes already carry them. The loader's relay line then simply sets a bit, and later lines win. RT relays stay separate. Tests should check that an SRR shows up in the MRG byte, that a WRG write shows up through MRL, and that an invalid relay value is refused.